The sender tests check single frames and reply handling, but nothing shows that a whole image, sent block by block by the real senders, reaches the simulated device intact. I want one test covering each image kind: boot chunks, font data blocks, rcdb short blocks and test-data chunks. Each image should be sent frame by frame, each frame should be answered, and the device should end up holding exactly the original bytes under the image's stored name, trimmed to the real length. The image lengths should not be whole multiples of the block size. The fixture should also do only the setup these tests actually need.

Today the SendFramesTest fixture opens the first device on the bus, then sets configuration 1 and claims interface 0, then resets the item and headerByte108. I think those two configuration calls are not needed for what these tests exercise, because the senders probably reach the device model without them. I still want to check that before I drop them. The tests look at frames and replies one at a time, so none of them proves that the senders' frames, parsed by the device model on its own, add up to the right image.

I'll write a single table-driven test rather than four near-identical ones. Each row holds the stored name, the image length, the itemCommand to set, the frame count, and a lambda that calls the matching sender on g_transfer.fileBuffer and fileLength. SendChunk is called with 3 and 44, SendDataBlock and SendShortBlock take the buffer as is, and SendTestDataChunk needs its length cast to uint16. I could instead compare the sent bytes against the simtest frame builders. That would only check one encoder against another, though. Letting the model parse on its own and then reading model_.Images() tests the real contract.

The lengths 100, 5000 and 120 do not divide evenly into their blocks, so the last frame is partial and the stored image has to be cut to the true length. That is the edge case most worth pinning down. For each row I fill the buffer with linktest::PatternImage, set fileLength and itemCommand, and step g_transfer.blockIndex from 0 up to the row's frame count. After every frame I assert Answered() and print model_.LastRejection() if it fails. SCOPED_TRACE names the row so a failure points to the right image kind. At the end I expect Images().at(stored) to equal the pattern exactly.